The format table lives in a namespace called `fmt`. That name is easy to confuse with the widely used {fmt} formatting library, which uses the same namespace, and with the `fmt` member that `Column` stores. Code such as `fmt = fmt::find(...)` is hard to read, and the clash would probably block using that library in the project later. The format table should get a distinct, descriptive namespace name across the codebase, with no change at all to how formats are found, split, checked, rendered or read.

Today `Column::finish` sets its own `fmt` member from `fmt::find(format, 'F')` and derives `kind` through `fmt::value_kind`. `read_sidecar` validates `format_width` and `format_decimals` against `fmt::kMaxWidth` and `fmt::kMaxDecimals`. It splits a dotted spec with `fmt::split_spec` and checks the base name with `fmt::find`. The service layer also uses `fmt::Format`, `fmt::by_id`, `fmt::render` and `fmt::read`. This compiles because lookup of a name before `::` skips data members. Still, a line that assigns `fmt` from `fmt::find` reads as if the member were calling itself. The namespace name also matches the {fmt} library's, so the two could not sit together in one translation unit without ambiguity.

I will rename the namespace itself to `formats`. Renaming only the `Column::fmt` member would fix the confusing line in this file but not the library clash. A `namespace fmt = formats` alias would keep the old spelling and the clash with it. `using` declarations would just move the ambiguity somewhere else. A plain rename of every qualified use is mechanical and leaves nothing ambiguous behind.

The risk is over-matching. Only tokens written `fmt::` change. The `Column::fmt` member, the `fmt_id` parameters and the `svc_fmt_*` functions keep their names, since they are not the namespace. Behaviour must stay exactly the same. That covers the width and decimals limits and the error text built from them, the `'F'` kind passed to `find` in `finish`, the fallback to `"BEST"` in `svc_fmt_put`, and the two-step lookup in `svc_fmt_lookup`. Beyond the call sites, the header that declares the namespace and the file that defines its functions and constants also need the new name. I still need to grep the whole project for any other `fmt::` users, including tests, so nothing breaks.

Since nothing should change in behaviour, the existing tests should pass unchanged, and the build itself is the main check. It is still worth pinning down a few cases. A sidecar with a spec like `BEST12.3` should still split into name, width and decimals unless explicit fields override them. An over-limit dotted spec should still fail with the same message. Rendering and reading through the service functions should still produce the same output.